When several stations on one line burn IDs from a shared server ledger, each station still counts the serial segment by itself. Two stations can therefore pick the same next value. The counter should be handed out centrally, so that every station gets a distinct value and counting down stops cleanly at the end.

Today the page seeds its counter once through CounterStartFromLedger and then advances it locally in WriteNextId. When another station has already taken an ID, the write fails and the page moves on to the next value. With several stations on one server ledger, that means collisions and wasted attempts. I want a helper next to CounterStartFromLedger that asks the ledger's NextCounter for this station's value, given prefix, suffix, direction and the page's own counter as start. It returns one of three results. Unshared means there is no ledger, the ledger is not Shared(), or it answers Unsupported, and the page keeps counting alone. Failed is any other error: it is logged with LedgerText, and nothing gets written. Taken comes back with an optional value, and an empty value means counting down is exhausted.

I gate this on Shared() and leave a lone station on its own counter, because taking a value ahead of the reservation loses it if the run is killed in between. PgLedger, PageHost and the page loop change along with this. Tests should cover three things: a non-shared ledger stays Unshared, an error yields Failed with a log line, and an empty value ends the countdown.